The engine module tests about releasing a mode while it speaks each repeat the same setup and teardown. Each one creates an engine object and selects the male mode on a fake audio destination. Each builds an SDATA by hand around a wide text and its byte size. The first two then also make the same four closing checks. The repetition hides what each test is actually about, and it invites slips such as a wrong byte count. I want these tests to read as their scenario alone, with no change in what they check or how they behave.

The fixture already has small static helpers such as `Engine`, which gets a factory and creates an instance for a given IID, and `ModeWindows` and `CanUnload`, which the tests query. On top of those, three tests spell out the same steps by hand. `AModeReleasedWhileSpeakingGoesOnlyOnceItsTextHasReturned`, `AModeReleasedWhileSpeakingAlsoGoesWhenTheClientOnlyPumpsMessages` and `AModeReleasedFromItsOwnNotificationGoesOnceTheDeliveryIsOver` each call `Engine(IID_ITTSEnumW, e)` and then assert that `Select` of `KalvorModeMale` on the audio's `Unknown()` returns S_OK. Each declares a local `wchar_t` array and passes `SDATA{const_cast<wchar_t*>(text), sizeof text}` to `TextData` with CHARSET_TEXT, no flags, no sink and `IID_ITTSBufNotifySink`. The first two also end the same way: no mode windows left, the audio's reference count back to 1, `onDataSet` cleared, and the test's own reference released.

I'll move these three patterns into the fixture as static helpers. The first selects the male mode through a new enum object that it stores in the caller's `Ptr`. The second speaks a terminated wide text without a sink and returns the HRESULT. The third makes the closing checks and lets go of the destination. I considered a single "select and speak" helper, but the tests differ in what happens between the select and the speech. One resets `e` first. Another registers a sink and keeps a window handle. So the three steps stay separate and each test keeps its own order.

The byte size needs care. The old code used `sizeof text` on the array, which counts every character plus the terminator, in bytes. Once the helper takes a pointer, `sizeof` no longer works. I'll compute `(wcslen(text) + 1) * sizeof(wchar_t)`, which gives the same number for these literals because none of them contains an embedded null. The mode reads up to the terminator and never past `dwSize / 2` characters, so the terminator still counts. The SDATA can be a local const, with the same `const_cast` as before, because `pData` is non-const.

The selection helper asserts inside a static function, so a failed `Select` returns only from the helper, not from the test. `Engine` already works the same way, so I'm not changing how these tests handle a failed setup. The closing helper must keep the old order: checks first, then clearing `onDataSet` before the `Release`. That way a late data callback cannot reach a lambda whose captures have gone. The third test does not use that closing helper, because its ending differs, and it keeps its own.

Nothing outside the fixture and these three tests needs touching. Elsewhere the engine sources are also being reorganised: text preparation goes into a separate routine, the enum's methods fold into `TEngineEnum`, and an old module header drops out of some includes. These tests must keep passing through all of that. Keeping them small makes clear that they depend only on the COM surface.

The tests themselves pin down the same things as before. After the text returns, `TextData` succeeds and `CanUnload` reports S_FALSE while the released mode is still speaking and S_OK once `e` goes. In the pumping case, one mode window remains right after the text and none after pumping. In every case the destination ends with only the test's reference. If any of these results changes with the helpers in place, the helpers are wrong, not the engine.